The journal-handling code needs tidying. The fleet window ignores journal read failures when it shows last updates. The history listing fetches a run's cameras before it knows the run exists. The table check in Journal::CheckTables is hard to read and should say plainly what it accepts.

Today CheckTables sets `journal` to `tables.isEmpty()` when `schema` is 0, and to true otherwise. It then loops over `journalTables`, ANDing in `schema == 0 || tables.contains(table)`. For schema 0 the loop changes nothing but still runs. For any other schema it requires every journal table to be present. The rule is really two cases: an unversioned database must be empty, and a versioned one must contain all journal tables. I will state it that way with a ternary. The second branch uses `std::all_of` over `journalTables` with a lambda that captures `tables`. That lets `journal` be const and stop at the first missing table. It also needs `<algorithm>`.

Behaviour must not change. An empty `journalTables` still passes for a non-zero schema. Extra tables are still accepted. The refusal path that follows, starting with `tables.sort()`, stays the same. A test should pin four cases. Schema 0 with no tables passes, and schema 0 with any table fails. A non-zero schema missing one journal table fails, and one with all of them passes. The fleet window now reports `ReadError()`, and the controller checks the run before fetching its cameras. Both belong to the same cleanup but live elsewhere.